Two per-document settings are kept only in memory and get lost. One is the plan bits for new exterior walls, which the working-floor command sets. The other is the corner a new roof panel's slope is anchored at. Both duplicate stored settings that already exist: the wall foundation default and the roof elevation reference. As a result, the elevation reference the roof panel inspector keeps has no effect on new panels, and the floor choice never reaches the saved wall default. Each should use its stored setting, so it is saved with the document and kept consistent.

DocState has two unstored members. One is wallFoundationMask, which workOnFloorUsingCommand sets to 1 on the first floor and 2 above. The other is roofPanelSlopeAnchor, which InitializeDocState zeroes and TrackRoofPanel copies into panel->slopeAnchor(). Stored fields already cover the same meanings: wallFoundation and roofElevationRef. The roof panel inspector writes roofElevationRef, but the tool never reads it, so the setting has no effect on new panels. Likewise, switching floors never changes the stored wall default. Each concept is split across two fields and the two drift apart.

DocState already has a pattern for this. It gives stored fields tool-facing names through reference accessors, such as newRoofPitch() over roofSetting3 and railBalusterSpacing() over railSetting1. I'll delete the two members and add wallFoundationMask() returning wallFoundation and roofPanelSlopeAnchor() returning roofElevationRef. Callers keep a readable name but now read and write the stored field. One alternative is to keep the members and sync them on load and save. That is more code and still leaves two sources of truth. Another is to rename every call site to the raw stored names, but that loses the domain wording the surrounding code uses. The comments on roofStyle also need trimming, because it no longer shares its declaration comment with the anchor.

Every use has to switch to call syntax. That means the floor command's assignment and TrackRoofPanel's read, but not InitializeDocState's initialisation of the removed anchor. That line goes, because roofElevationRef's default is presumably set wherever the stored fields get their defaults, which is worth checking. Tests should cover two things. After the floor pop-up moves to the second floor, both wallFoundationMask() and wallFoundation are 2, and going back to the first floor leaves wallFoundation at 1. Setting roofElevationRef to 1 and drawing a panel gives slopeAnchor() == 1.